A patch control file can name a path that lies outside the install target, or inside the run's own temporary folder. Today such a file is not refused before installation begins. It should fail the whole run up front, before the target is touched, and report the offending path.

In Proc, after the control file is parsed into m_operations, the task goes straight to Ready and waits on m_startEvent. No operation's paths are checked against the target there. A bad destination would only surface, if at all, once RunInstallation is already working on disk. I want a whole-file refusal before Ready: loop over every operation, and on the first one whose path escapes, stop the run. PathsStayInTarget reports that path back. The run then logs the operation index and path, sets the "not viable" heading with the localised invalid-path text, goes to Failed at 1.0, and appends the failure record.

This runs before the start signal and before any folders are made, so nothing needs cleaning up. That is why I return directly rather than going through FailBeforeOperations. The check needs to treat the run's temporary folder as off-limits even though it sits near the target. Tests should check several things: a control file with an outside path fails with "Invalid path '…'", a path into the temp folder fails the same way, and the target is left untouched in both cases.